The snippet finder reads every file in the own snippet folder whole before it opens. A multi-gigabyte file can exhaust memory, and a named pipe nobody writes to, or a link to a device such as /dev/zero, can stall the finder or never finish. Listing should take bounded memory and never block. A huge file should still be listed, with the start of its text in the preview. A pipe or device should be listed with a preview saying it is not a regular file. A folder with a snippet's name should be left out. A long file, once chosen, should be inserted in full.

Today the folder reader hands each snippet its full contents. The old unit test even asserts that a 50 MB file is listed whole. That cost scales with the largest file, and opening a FIFO or reading a character device simply waits or runs on. The fix in the library is to keep only a bounded start of each file for the listing and the search index, to record the real size beside it, and to refuse anything that is not a regular file with an error text. A snippet that is chosen is then read whole on demand. The print path probably wants the same treatment, copying in pieces rather than from one buffer.

Those changes live elsewhere. In this GUI test I want to pin down what a user of the finder sees. I considered only shrinking the existing unit tests. But the finder dialog is where the preview and the insertion meet the partial bytes. A bug that inserts only the listed start would pass every unit test and still lose text. So I add a test that builds the hostile folder itself. Huge.htm is written with a short visible start and then extended to 2 GB with ftruncate, so it costs no disk. Pipe.htm is a FIFO made with mkfifo, Device.htm is a symlink to /dev/zero, and Folder.htm is a directory. That needs fcntl.h and sys/stat.h beside the existing includes.

Large.htm is what checks that choosing reads the whole file. It repeats a 16-character line with CRLF 70000 times and ends in "last line", so it is larger than the bytes the finder keeps. I don't hard-code the limit here; the text only has to exceed it. I search "large", press Return, and compare the form's text with the whole file as Latin-1. That also guards that line endings survive.

The assertions are these. The own rows after the library rows come out in order as Device, Huge, Large, the existing mine row, and Pipe, so the folder is skipped while the device and pipe stay listed. The huge preview starts with "<p>huge start". The pipe preview mentions "not a regular file". Previews are taken by typing into the search box inside the modal callback, before the final choice.